The scoped-deadline tests send a held GET and a queued GET through two helpers that repeat nearly the same thread body. They also return their results in two different ways. The held helper writes into three loose locals for the answer, the missed count and the done flag. The queued helper uses a small struct. Every test that uses the held helper has to declare those three locals by hand. I want both kinds of scoped GET to report through the same holder and share one sender, so the tests read the same way and new cases are short to write.

Right now the ScopedDeadlineTest fixture has two ways to start a GET inside a CCameraRequestBound on its own thread. SendHeldScopedGet takes raw pointers to an HRESULT, a uint64_t and an std::atomic<bool>. It calls HoldRequests on the camera and starts a thread that opens a scope of kBudgetMs labelled "test". It then waits until the camera reports one held request. SendQueuedScopedGet takes a boundMs and a QueuedGet struct. It starts a nearly identical thread labelled "queued" and waits until m_deadline->Waiting() reaches 2. The two lambdas differ only in the bound, the label and where they write the results.

Because of that split, AHeldOwnRequestIsGivenUpAtTheScopesDeadline and the two queued-behind-held tests each declare done, hr and missed separately. Beside them sits a QueuedGet object that holds exactly the same three fields. The asymmetry adds noise to every test, and the thread body has to be kept in sync in two places.

My plan is to rename QueuedGet to ScopedGet, since it is no longer specific to the queued case, and keep its defaults: hr E_PENDING, missed 0, done false. I add one SendScopedGet(boundMs, get) that only starts the thread. The thread opens the bound, stores the GetBrightness result and bound.Missed(), then sets done. It does no waiting, so each caller keeps its own synchronisation. SendHeldScopedGet then takes just a ScopedGet pointer. It still calls HoldRequests before starting the thread, passes kBudgetMs and waits for HeldRequests() == 1. SendQueuedScopedGet keeps its boundMs parameter and its Waiting() == 2 check. I could instead give SendScopedGet a flag for "held" or a wait predicate. But the two helpers differ in both setup and readiness condition, so plain wrappers are clearer than a parameterised one.

A few details need care. done stays the last write in the thread, so a test that sees done true can read hr and missed, and the join before the EXPECTs covers that anyway. HoldRequests must still be called before the thread starts, otherwise the GET could reach the driver unheld. The label passed to CCameraRequestBound becomes "test" for both calls. That matters only if something matches on it, which probably nothing in these tests does; I should check where the label is used before relying on that. The ScopedGet holds an atomic, so it cannot be copied or moved. Tests declare it on the stack and pass its address, and it must outlive the thread, which the joins ensure.

The tests change mechanically. The loose locals become a ScopedGet named held, and assertions read held.hr, held.done and held.missed. The queued variable becomes a ScopedGet too. The first test keeps checking that held.missed is 1. The queued tests keep their timing: advance 2 * kBudgetMs, or kBudgetMs with the kLongAfterMs fallback. The fixture's SetUp, which disarms the start-up deadline, is untouched.

No behaviour under test changes, so no new assertions are needed. The existing tests must still pin down the same facts. The held call ends with kWaitTimeoutResult exactly at kBudgetMs and not one millisecond earlier. Abandoned() counts 1 and the start-up deadline has not expired. The queued call times out without reaching the driver, and when its own bound is far away it ends once the held call's time is up, with missed equal to 1 and only one request held by the camera.